The death test for the severe end-of-file report fails on some platforms even when the process output is correct. It should pass wherever the output has the expected header, a stack trace naming report_error, and the trailing "unit pass" line.

EndsWithItsNumberAfterTheUnitPass currently checks stderr against one regex. That regex starts with the forrtl severe (24) line ending in \r\n, then the Image/PC/Routine/Line/Source header, then `.*report_error.*`, and ends with `\nunit pass\n$`. The `.*` parts have to match across the several lines of the stack trace. On some platforms the death-test regex engine does not let `.` match a newline, so the pattern fails even when the output is right.

I plan to split the check into gmock matchers combined with AllOf. ContainsRegex checks the anchored header and its exact line endings, HasSubstr checks for report_error, and EndsWith checks the final "unit pass" line. None of these needs `.` to cross a line end, and together they check what the single regex meant to check. The exact \r\n versus \n endings stay pinned down. The test needs gmock/gmock.h, and the test target probably also has to link gmock. I also want a short comment explaining why the match is split.